The floating button's context-menu test adds up the emissions from the open, reset-position and settings spies and only checks that the total is three. If one action were wired to the wrong signal, or fired two signals while another fired none, the test would still pass. Each menu entry should be tied to its own signal, and a failure should name the entry. The keyboard-hint check should also set up its Alt+B shortcut completely, key included.

Right now the menu test triggers "Open Brimfold", "Reset position" and "Settings…" in turn. It then compares the sum of three spy counts to three. That only shows that three signals fired overall, not which action fired which. I'll turn this into a loop over title/signal pairs. Each pass makes a fresh QSignalSpy on b.view, triggers the matching action and checks for exactly one emission, with QVERIFY2 carrying the title so a failure says which entry broke. I'll use the SIGNAL() strings for openRequested(), resetPositionRequested() and settingsRequested() so the pairs fit in one braced list. Because "Settings…" has a non-ASCII ellipsis, the title goes through QString::fromUtf8 before the lookup. A string signature that doesn't match the signal's declaration gives a spy that never counts, so the expected count of one should still catch a typo there. The hide-floating-button part after the loop stays as it is.

The tooltip check builds a Shortcut field by field. It sets modifiers and character but never the key. I'll build it in one brace initializer with VirtualKey::B, VirtualKey::altModifier and "B", which fills in the key too. The settings test uses the same brace style for its recorded shortcut, but I still need to confirm that Shortcut's member order is key, modifiers, character. The tooltip should still start with "Click to open · Alt+B" followed by a newline.